Creating a new .xlsx workbook always gives exactly one sheet, "Sheet1". A caller that needs a new book with several sheets has no way to ask for them when the book is started. It would have to add sheets afterwards, if that is possible at all.

Creating a book should accept a sheet count and produce that many sheets, named "Sheet1", "Sheet2" and so on, with the first one current. Existing callers that give no count should still get a single sheet. A count of zero or less should also give a single sheet.

Today `createXlsx(path)` assembles an in-memory package from a fixed list of parts. The content types carry one worksheet override, for `/xl/worksheets/sheet1.xml`. `workbook.xml` lists one `<sheet name="Sheet1" sheetId="1" r:id="rId1"/>`. The workbook rels give the sheet rId1, styles rId2 and shared strings rId3. There is one empty `xl/worksheets/sheet1.xml`. The function then hands the parts to an `XlsxBook` through `setMemoryPackage` and calls `load()`, so the new book is read back the same way as a stored one. The single sheet is hard-coded in four places, and that is why only one sheet can exist.

I'll give `createXlsx` an `int sheets` parameter and build those four pieces in one loop from 1 to `sheets`. Sheet n is named "Sheet" n, has sheetId n, points at `worksheets/sheetn.xml` and takes rId n. Styles and shared strings then take rId sheets+1 and sheets+2. For a count of 1 this yields exactly the ids and names produced today. I could have kept rId1 and rId2 for styles and strings and numbered the sheets after them. That would change the ids of the single-sheet case for no reason, and keeping sheets first reads naturally. The relationship ids only have to be unique within the rels part, so either order would load.

The worksheet parts can't be literals in the initializer list because their number varies. After the list is built I insert each one just before the last element, the shared-strings part, so they end up between styles and shared strings. That is where `sheet1.xml` sits in the list today. Part order inside the package probably doesn't matter to `load()`, but keeping the layout stable means a book created with one sheet looks the same as before. Each sheet body is the same empty worksheet with `<sheetData/>`.

On edge cases: with `sheets` of 0 or less the loop produces nothing, and the workbook would have no sheets at all. Excel rejects such a book, and the "first sheet current" promise breaks. I'll leave `createXlsx` as it is and clamp at the caller: `Workbook::create` passes `std::max(sheets, 1)`, which needs `<algorithm>`. The declaration in the book header changes to take the count. `Workbook::create` gains `int sheets = 1` after `version`, so existing calls keep their one-sheet behaviour, and its comment now says it starts with `sheets` sheets and the first is current. Whether `load()` really makes the first listed sheet current, as it presumably does for opened books, still needs a check. Any other callers of `createXlsx` need updating too, since it has no default.

Tests should create books with one, two and three sheets, and with zero or a negative count. They should confirm the sheet names come back as Sheet1…SheetN in order, that the first is current, and that a non-positive count gives one sheet. Writing cells into a later sheet, closing with save and reopening should find the data there. That checks that each rId resolves to the right worksheet part, and that styles and shared strings still resolve once their ids shift. A saved single-sheet book should match what is produced today.